The scripted driver for the transfer window can only add files through its own direct calls. It cannot act out what a user does when dragging files or folders from the desktop onto the window, so that path is never tested. It also cannot report the negotiated protocol number or the chunk size in use. A test has no way to wait until the send list reaches a given number of rows. On top of that, receiving a file whose name contains blanks fails, because the name gets split apart. Tests need all of this to cover drag-and-drop and odd file names end to end.

Today the driver reads one command per line, splits it into words in `a`, and dispatches on the first word. Files reach the transfer window only through `add` and `adddir`, which call `win().AddLocalFile` directly. `adddir` only takes the top-level files of one folder, sorted by name. `receive` takes its name from `a.value(1)` and the size and timeout from the next two words. A name like "my file.bin" therefore breaks: the name becomes "my", and the size and timeout are read from the wrong words. Nothing answers which protocol the session settled on or what chunk size the window uses. There is a wait for the receive queue, but none for the send queue.

For the drag path I want to go through the window's own event handling, not through `AddLocalFile`. That is the part a desktop drag exercises and that is currently untested. So I build a `QMimeData` with the URL list, send a `QDragEnterEvent` to `win()`, and stop with "fail drag not welcome" if it is not accepted. Otherwise I follow with a `QDropEvent` and reply ok or "fail drop refused", plus the number of URLs. Using `QCoreApplication::sendEvent` keeps this synchronous, so the reply comes after the window has handled the drop. `drop` takes one path. `dropfiles` walks a folder with `QDirIterator` including subdirectories, which is what dragging a folder's contents would hand over. The iterator's order is not sorted like `adddir`'s, so tests should compare counts or sets, not order.

Because the window may queue dropped files asynchronously, a test needs a way to wait. `sendrows N TIMEOUT-MS` reuses `waitFor`, with the condition being that `sendQueue().Count()` is at least N. It replies with the current count on both success and failure, so a failing test shows how far it got. I add a small `sendQueue()` accessor next to `recvQueue()`. `protocol` replies with `form_->session().protocolNumber()`, and `chunk` replies with `win().center().settings().shared().ChunkSize`. Both are plain reads that let a test assert what the two sides agreed on.

For `receive`, I treat everything between the command and the last two words as the name, joined back with single blanks. Paths in `drop` and `dropfiles` are rejoined the same way. The limit is that runs of several blanks collapse to one, and leading and trailing blanks are lost, since the split has already lost them. Test file names should therefore use single inner blanks. `receive` also relies on being given all three arguments. With fewer words, the name and numbers are taken from the wrong positions, so callers must send it well formed. I also extend the header comment's command list so the new words are documented.

Elsewhere, the `Pair` helper that starts a listening "server" instance and a connecting "client" instance moves out of the benchmark source into the shared test header next to `freePort`. A new drag-and-drop test can then set up the same two instances without copying it. The benchmark should keep working unchanged, since it only uses the same struct from the new place.

A test should drop a single file whose path contains a blank and check for "ok 1". It should run `dropfiles` on a nested tree and then check that `sendrows` with the file count succeeds. It should send and receive a file with a blank in its name and confirm the size arrives. It should check that both instances report the same protocol number, and that `chunk` matches the default the benchmark assumes, `kChunk`.